This handlers source no longer matches the project's formatter style. The hop-by-hop header table and the upload-path expression in CreatePostStream are wrapped by hand, so running the formatter rewrites them and adds noise next to unrelated work, such as the handshake refusal changes. Bring the file in line with the formatter without changing what it does.

Two places are hand-wrapped. kHopFields is laid out as a grid of three names per row, and its last row holds the two long proxy entries, which overflow the grid. The formatter gives up on bin-packing that initializer and wants one name per line, aligned under the opening brace. The upload path in CreatePostStream is broken after the conditional "_" + attempt suffix, with kUploadFileExtension pushed onto a continuation line. The formatter prefers breaking right after the assignment and keeping the whole concatenation on one line. I take both layouts as the formatter emits them rather than hand-tuning a different grid, so the next formatter run leaves the file alone.

This is whitespace only. The table keeps the same eleven names in the same order, from Host through Proxy-Authorization. kOwnAnswerFields already fits and stays as it is. The path is still built from directory, stamp, an optional "_" plus the attempt number, and the extension. The file is still opened with O_EXCL across kUploadNameAttempts tries. No behaviour moves, so no new test applies. I only need the build and the existing handler tests to pass, and a formatter check on the file to come back clean.